The rectangle copy that all drawing goes through is still named and parameterised after a platform graphics call. Its three combining modes are plain unscoped enumerators that carry that platform's opcode numbers. Nothing uses the numbers. The names leak into the project namespace and could collide with platform headers, and the modes silently convert to integers. I want the copy and its modes described in the project's own vocabulary, with a scoped, type-checked set of modes. Every caller and test should be updated to match. Behaviour, clipping and the masked sprite draw must stay exactly as they are.

Right now `BitBlt` takes a `RasterOp`, an unscoped enum over `std::uint32_t` whose enumerators `SRCCOPY`, `SRCPAINT` and `SRCAND` carry the platform's opcode values. The implementation never looks at those values. It only compares against them. The fast path picks `rows::copy16`, `rows::or16` or `rows::and16`. The general path walks rows upward or downward and uses `std::memmove` for a plain copy and `combineRow` with an OR or AND lambda for the other two. The opcode numbers are dead weight. Because the enum is unscoped, its all-caps names sit directly in `quorvane`. If a platform header defining the same names as macros is ever included alongside it, that would probably break the build. The unscoped enum also converts to an integer without complaint. The clipping test relies on that when it feeds the op to `std::to_string` for its trace.

I'll replace it with a scoped enum `CopyMode` holding `replace`, `bitwiseOr` and `bitwiseAnd`, with no explicit values, and rename the function to `copyRectangle`. I considered keeping the opcode values inside a scoped enum, but nothing reads them, so they would only suggest a platform link that doesn't exist. A compatibility alias under the old name would keep the collision risk, so I'd rather rename every call site. The parameter becomes `mode`. The switch in the row loop stays without a default, so a compiler can still flag an unhandled mode. `drawMasked` keeps its order: the mask OR-ed in, then the colour picture AND-ed over it. The comments about "raster operations" become "bitwise copy" wording, and the header comment on the pixel packing and the masked draw is reworded the same way.

None of the logic moves. The 64-bit clip offsets, the far-coordinate handling, the `upward` and `backward` direction choices for overlapping copies within one picture, and the fast-path dispatch are all untouched. The only risk is a missed call site. The header, the implementation, the copy tests and the drawing tests all need updating, and the painter code that composes frames probably calls this too and needs a look. In one drawing test I'll also rename the local `fon` to `background` for readability. The art key `"fon"` stays as it is.

The tests should go on pinning what they already check. The first is that each mode matches the reference `expectedCopy` across all the clipping cases, including the far coordinates case. Under `replace`, it also checks the count of changed pixels for the cases that give one. The second is that OR and AND act per channel on a single pixel. Since a scoped enum no longer converts for `std::to_string`, the trace needs a small `modeName` helper so failures still say which mode was running.